When a patient opens a screen from one of the home tabs, the bottom tab bar hides, but it does not reliably come back once they return to that tab's first screen. Leaving by edge swipe, by a plain back, by jumping back to the root, or by the stack being replaced can strand them without a tab bar and unable to switch tabs. The bar should reappear whenever the shown tab is back at its root, however that happened, and work again at once. It should stay hidden while a pushed screen is still on top, and a stack popping in a tab that is not shown should not bring it back.

Today the shell hides its bar, the `bgView` of `HomeTabVC`, when a "hiddenTabBar" notification is posted just before a screen is pushed. Bringing the bar back probably depends on one particular exit path, such as a back button or a matching notification from the screen being left. It is not tied to where the tab's navigation stack actually ends up. So an interactive edge swipe, `popToRootViewControllerAnimated`, or `setViewControllers` replacing the stack can each leave the bar hidden with nothing to restore it. I still need to look at how the show side is wired now before changing it.

I want visibility to follow the stack itself. When the navigation controller of the selected tab settles with only its root on top, the bar shows. While more than one controller remains, it stays hidden. The other option the code invites is to have every pushed screen post a "show" notification when it goes away. I am avoiding that because each new exit path would need its own remembered call, and an edge swipe or stack replacement bypasses screen code entirely. Watching the navigation controllers the shell already holds through `setViewControllers` covers every way of getting back. It also lets the shell ignore stacks that do not belong to the selected tab.

The edge cases matter. With two screens pushed, popping one leaves a pushed screen on top, so the bar must stay hidden. A pop in a tab that is not the selected one must not show the bar over the shown tab's pushed screen. Animated pops finish after the event loop runs, so the decision should be made once the transition has settled, not when the pop is requested. Replacing the stack with a single new root counts as being back at the root. I also need to confirm that after the bar reappears the buttons are really interactive again, not just visible.

The test should be data-driven over how the screen was left: edge swipe, pop, pop to root and a new stack. It also needs the negative rows for one of two screens popped and another tab popped. It builds five tabs, each wrapped in a `platform::NavigationController`, in a 320 by 568 window, which means including the navigation controller header. It posts "hiddenTabBar" before each push, checks the bar is hidden, performs the exit, and processes events. It then checks bar visibility, and when the bar is shown, taps the fifth button and expects `selectedIndex` to be 4.